Near the critical point, the saturation calculation can report a pressure or temperature that is not a real saturation state. Newton's method sometimes converges to the trivial solution where liquid and vapour densities are equal, and the caller gets that value as if it were a valid result. It should instead report that no saturation state was found. A floating-point fault inside the Jacobian should also surface at its source, not later. The water (IAPWS-95) test setup should be shareable so that the saturation behaviour can be tested against the same fluid the equation-of-state tests use.

Today `cacl_sat_par` calls `calc_sat_density_t` or `calc_sat_density_p` and then builds its result from `pi_s` or `tau_s` with no check on the densities it got back. Close to the critical point the two-phase Newton system has a trivial root with `omega_1 == omega_2`. It satisfies the equations but describes no coexistence, so its pressure or temperature passes for a saturation value. I will call `fp_check()` after the solve and return `std::nullopt` unless `omega_1 / omega_2 > 1 + D_CR`. I write the test as a negated `>` so that a NaN ratio also fails it and gives `nullopt`. The `fp_check()` runs first so a real floating-point fault is still reported as a fault and is not hidden as "no state".

A relative threshold on the density ratio is better than an absolute one. The ratio falls towards 1 as the critical point nears, and reusing `D_CR` keeps it tied to the same critical margin the rest of the code uses. I need to confirm that `D_CR` is in scope there and has the meaning I expect. In `density_t_pass` and `density_p_pass` I also call `fp_check()` after `jacobian_t` and `jacobian_p`, before `newton_step`. That way a bad Jacobian is caught where it arises, and the step never runs on NaNs.

To test this I want the water fixture reachable from more than one test file. It is now a class local to the equation-of-state tests. I will move it into a shared test header that this file includes. Several tests here each recompute `z_d = p_cr / (tau_div * R * rho_div)`, and one also computes `delta = delta_rho / rho_div`. These are derived from `th_c` alone, so the shared fixture should compute them once as members. The tests then use them directly: `DensitySolverReproducesIapws95Table7At500K`, `StartValueBranches`, `NewtonFromTheRootTakesOneCorrection` and `NewtonThatCannotConvergeEndsWithAnError`. The fixture still has to clear the floating-point state, copy the water test fluid into a temporary directory and read the table, as it does now.

The saturation tests should pin down three things. A point just below the critical point that is known to drive Newton onto equal densities must give `nullopt`, not a number. A point well inside the two-phase region must still return the expected saturation pressure or temperature. A NaN produced in the Jacobian must raise the floating-point error rather than turn quietly into `nullopt`. The existing density tests should pass unchanged with the shared fixture.